A request with thousands of values, such as 16,000 header lines in one frame, drives the layout matcher into recursion that is deep per value, and it can blow the stack and crash the simulator. Long requests should instead be matched in time proportional to their length. Oversized inputs should be refused with an ordinary execution error, and the register should keep serving afterwards.

Today `Pattern` matches by backtracking with continuations. `matchSeq` and `matchNode` each wrap the rest of the match in a `std::function` lambda, so every value taken adds several stack frames. A pattern like "(BS)*" over 32,000 items recurses tens of thousands of levels deep, and a frame can carry up to 65535 values. The layouts are regular, with letters, groups and bounded or unbounded repetition, so I can compile each alternative once into a small Thompson-style program of Letter, Split, Jump and Match instructions. I then run every path at once with two thread lists. That costs time linear in the input and no recursion. `addThread` follows splits and jumps with an explicit worklist and an on-list marker, so an empty loop body cannot spin forever. That marker replaces the old "p != pos" guard.

The tests should check that "(BS)*" and the alternation "B(BS)*|(BS)*" accept 16,000 pairs and that an odd-length list is rejected. Command 19 with that header should give `kBadValue` and must not crash. Separately, `cmd2300` should refuse as soon as the article's barcodes together with the new ones exceed `kMaxBarcodesPerArticle`, instead of deduplicating thousands first. A server-level test should confirm the register still answers afterwards.